The water force that acts on each vertical boundary between slices has no direct test. The slice-force tests check equilibrium, the Morgenstern–Price half-sine function and the slice data, but nothing compares these boundary water forces with the pore pressure they should integrate. The slicing code is being reworked, and workspaces are now reused between surfaces, so an error here could go unnoticed. I want a check against an independent closed form. It should cover a single level water surface under hydrostatic pressure, suction cut off at a cavitation pressure, and an upper soil that takes no pore pressure.

Today the slice-force tests cover equilibrium for every method, the Morgenstern–Price half-sine interslice function and the per-slice data export. None of them reads the workspace's U array, which holds the water force on each vertical slice boundary. That force feeds the rigorous methods' march: the constant-function path works with H = h + U_i − U_i+1. An error in it would shift factors of safety without breaking equilibrium in any way the existing checks would notice. CutSlices now finds the crossings with lines and water surfaces one grid interval at a time. TMethodArrays only grows and keeps its own count. Both changes make this a good moment to pin the boundary water forces down.

I compute the expected value independently, not from a snapshot of what the engine produces. At a boundary x, the force is the integral of max(γw(yp − y), −cav) from the slice base up to the ground. With a level water surface at yp = −1, that has a closed form in three pieces. Below yp the pressure is hydrostatic. Between yp and yc = yp + cav/γw the suction is negative. Above yc it is a flat −cav. Clamping yp and yc into [lo, hi] gives all three pieces in one expression. When cav is zero, yc equals yp and nothing above the water counts, which is the non-cavitating case. A snapshot would only freeze whatever the code does now.

To find the base height at each boundary, I walk the clipped surface to the segment containing XLeft and interpolate. The ground comes from model.GroundY. The model is SimpleSlope with a second soil below a boundary at y = −2, and both soils share one water surface. There are three cases. In the first, both soils take pore pressure. In the second, the cavitation pressure is 5. In the third, the upper soil's piezometric flag is 0, so the integral stops at min(−2, ground). HasEarthquake has to be set whenever cavitation is non-zero, because the settings take the cavitation pressure together with it. The trial surface, from (5, 0.5) to (55, 10.5), must clip with no problem reported. CutSlices must succeed before SideWaterForces runs on the workspace.

On edge cases: U must have one entry more than there are slices. The first and last entries must be exactly zero, because the surface meets the ground at its ends and there is no height to integrate. I only check the interior boundaries, j from 1 to Slices.size() − 1. The tolerance is 1e-9 of max(1, |expected|), relative for large forces but absolute near zero, so that near-zero boundaries are not held to a purely relative bound they cannot meet. The failure message gives the case name, x, and both values to 12 significant digits.

One risk is that the test passes trivially, with most boundaries dry and every value at zero. To guard against that, I count the boundaries whose expected force exceeds 1 and require more than 10 in each case. The cavitation case also exercises the part of the boundary above the water, where the integral turns negative. The dry-upper-soil case checks that the soil boundary at y = −2 really cuts the integral.

std::clamp needs the algorithm header. I also register the new slot in the class's slot list next to sliceData. Nothing else in this test file needs to change.